Several sources in this area do not match the project's formatting style. Some lines run past the column limit, and wrapped string literals and call arguments are laid out by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and uneven layout across files. I want these sources brought into line with the configured style. Behaviour must stay exactly the same, including every message text the program emits.

In ClockCheck::decide, the release and allowed messages are multi-line QStringLiteral concatenations that start right after the opening parenthesis. The hold call for the "clock is ahead" case aligns its arguments under the opening parenthesis. None of this is wrong at runtime; it simply is not what the formatter emits. The same pattern shows up in the drive marker, missing-files guard, newest-start reader and drive presence code. There, long comparisons, ternaries, logError calls and QStringLiteral chains either exceed the width or are wrapped differently from the style. Most likely the files were edited without the formatter being run. The fix is to let the configured formatter reflow them, not to hand-tune each spot, so that a later formatter run leaves them untouched.

The main thing to guard is that reflowing changes no text. Adjacent string literals inside QStringLiteral are concatenated at compile time, so moving the break points is harmless. I still need to check that each fragment keeps its trailing space, for example "set %1=%2 in " and "(started ". The .arg chains must keep the same order and count of arguments for each placeholder. For decide, the hold wording, the placeholders %1 to %6 and the daysText, timeText and anchor arguments must all come out identical. No logic changes, so no new test is needed. The existing tests for these messages should pass unchanged, and a formatter check over these files should report nothing left to change.